The accuracy test that scores a hand-made run at different hours and GPS days always leaves the run's time shift (tshift) at zero. So nothing checks that a shift is really applied to the GPS times when they are matched against the INS track and the reference. Real runs often have GPS clocks that are a second or two off, and this is exactly what tshift is for. If the shift were dropped, or applied to the wrong side, the scores would quietly come from the wrong records. I want the test to cover GPS times that run late and early, with a matching tshift, and still score the same records.

Today `hand_made_run` writes GPS records at `start.hour * 3600 + start.gps_days * 86400 + k` seconds. It builds the run with a window from `hours_of(0, start)` to 0.001 hours later, which is 3.6 s. The fifth field of `in.run`, the time shift, is a hard 0.0. `ScoresGpsAtAnyHourOfTheDay` loops over a few `Start` values that vary only the hour and the whole GPS days. None of them exercises a non-zero shift.

I'll give `Start` a third member, `gps_late_s`, defaulting to 0.0 so the existing brace-initialised starts keep their meaning. The helper adds it to each GPS time. It passes `gps_late_s / 3600.0` as the run's tshift, since the other run times are in hours. I'm also breaking the `in.run` initialiser onto one field per line, so the shift stands out next to its neighbours.

The cases matter more than the mechanism. I'll add a start 2 s late and one 1.5 s early at 10:00 on day 0, plus one 2 s late at 13:30 three days on. The last one mixes the shift with the day truncation the test already guards. A fractional early shift checks that the sign and the fraction both survive. Within the 3.6 s window, a correctly applied shift scores the same four records as before. A shift left off the GPS side would score different ones: records 0 and 1 for the late times, and 2 to 4 for the early ones. So the existing expectations on the scores already discriminate, and I don't need new assertions, only the comment that explains why.

I should still look at `compare_tracks` and the GPS reading path to confirm which side the tshift is applied to. The test assumes the GPS times are the ones moved. If that assumption is wrong, these cases will fail and show it, which is the point of adding them. Nothing outside this test file has to change for the test itself.